The permanent-password test for the device panel only covers the case where the server model has already polled the core before the panel reads it. On a loaded machine the panel can read first. That case should be tested too, so the panel still shows the core's permanent password.

Today permanentModeReadsTheCore sets the core's verification-method to use-permanent-password and its permanentPassword to perm1234. It then awaits server_->updatePasswordModel() before building MyDevicePanelModel and awaiting firstRead(). That fixes the order so the server model has always polled the core once already. On a busy machine the panel's first read can come before that poll. The method is still the core's, so the panel should show perm1234 either way, but nothing checks that.

I'd rather not write a second, near-identical test. Instead I'll make the test data-driven, with a bool polled column and two rows: one after the server's first poll and one before it. The await on updatePasswordModel() will run only when polled is true. Everything else stays the same: the setup, the panel built from server_, core_, timers_, state_ and identity, and the QCOMPARE on password(). If the unpolled row fails, the panel's first read probably relies on the server's cached model, and that code will need a look.